The status bar under the contact list says "共6条记录" in Chinese and "Records: 6" in English. That wording suggests a total for the whole table, but the list is paged (there is a current-page field), so the number is probably only the rows on the current page. Users misread it as a grand total. The status text should say plainly that it counts the rows on this page, in both languages.

The window's StatusText currently reads "共6条记录" or "Records: 6", and the tests with six contacts expect exactly that. Since the window has a page field (EdtiCurPage shows "1"), the count placed there is most likely the number of rows loaded for the current page. The label's wording claims a total, so the fix is to the text, not the number. I could show a true total next to the page count, but that needs another query and more layout. Relabelling the existing count honestly is the smaller and more accurate change.

The new strings are "本页6条记录" and "Rows on this page: 6". They probably live in the translation source and the English catalog, and both need updating so the English test still passes end to end. The tests should pin the exact text in each language. In both test cases the six-row fixture fits on one page, so the count is unchanged and only the wording is checked. I still need to look for other tests or code that match on the old text.